The local HTTP server ties up a whole thread for every open connection. After answering, it keeps that thread waiting, for a long while, until the client closes its side. So a handful of slow or idle clients can hold every thread and starve everyone else.

The server should instead watch many connections from a few threads without waiting on any single one. For that, the socket layer needs to offer reads, accepts and writes that never wait, a bounded-time write, a way to wait on many sockets at once, and a way to wake a thread that is waiting. This must work on POSIX and on Windows.

Today the POSIX socket code only does blocking work. It opens sockets, connects, reads and shuts down, and its one concession to time is `set_read_timeout` via SO_RCVTIMEO. The server's `end_connection` builds on that. It shuts down writing, sets a read time-out of DRAIN_TIME and then reads into a sink until the client ends, DRAIN_LIMIT bytes are dropped, or the deadline passes. Each connection therefore holds its thread for up to that long, which is the root of the starvation. The server is moving to a scheme where one leading thread watches the listener and the connections handed back to it, with a standby thread. That needs sockets it can poll rather than block on.

I am choosing plain `poll` and not epoll. The header promises the same calls on Windows through WSAPoll, and poll maps onto that one to one. A thread waiting in poll can only be woken by a socket becoming ready, a signal or its time-out. So I am adding `Socket::pair` on `socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC)`, where a byte written to one end wakes whoever polls the other. The Windows file needs its own equivalent, and that still needs a look, since Winsock has no socketpair.

The new read and accept calls report "would wait" rather than blocking. I treat both EAGAIN and EWOULDBLOCK that way in a small `would_wait` helper.
- `accept_waiting` uses `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC, so accepted sockets never wait without a second fcntl. It returns an empty Socket when the queue is dry and retries on EINTR and ECONNABORTED. Any other error, such as running out of descriptors, raises, which the server's accept rest probably relies on catching. `accept4` is Linux-flavoured, so other POSIX targets probably need checking.
- `read_waiting` returns nullopt for nothing yet and 0 for the peer's end, which are distinct states the drain logic needs.
- `set_nonblocking` flips O_NONBLOCK through F_GETFL/F_SETFL for sockets made elsewhere, such as the listener.

Writing is the one place where some waiting is unavoidable, because an answer may exceed the send buffer. `write` loops on `send` with MSG_NOSIGNAL so a vanished peer yields an error rather than SIGPIPE. It retries on EINTR, and on would-wait it polls for POLLOUT until a caller-given steady-clock deadline. It rounds the remaining time up with `ceil` so a sliver of time left becomes a 1 ms poll rather than an early failure. Once the deadline has passed it throws, naming a peer that reads too slowly. A poll interrupted by a signal just loops.

`wait` fills a thread_local vector of pollfd entries so the hot loop does not allocate on each turn. It asks for POLLIN or POLLOUT per entry and marks `ready` whenever revents is non-zero. That deliberately includes POLLERR, POLLHUP and POLLNVAL, matching the header's "failed or the peer has gone", so the caller then learns the details from the next call. The `poll_limit` helper maps a negative limit to -1 for no time-out and clamps large ones to 1<<30 ms so the int cast cannot overflow. An EINTR from poll simply returns with nothing ready.

Tests should pin down the following:
- A byte written to one end of a pair makes `wait` report the other end ready even with a negative limit.
- `read_waiting` gives nullopt on a quiet socket and 0 after the peer closes.
- `accept_waiting` returns an empty Socket on an empty queue and a working one after a connect.
- `write` to a peer that never reads raises once its deadline passes, rather than hanging.
- A closed peer shows up as ready.

At the server level, an idle client holding a connection open must no longer keep another client from being answered. The server tests can share an HTTP client helper that can drive that.